Two problems with saving workflow snapshots to Postgres. First, a very long delay makes the runtime saturate its wake time at the end of the date-time range, far past year 9999. Such a snapshot has to save, load back unchanged, and keep a `delay_wake_at` value no earlier than the real wake time. Second, a save spans several statements, and a failure in a later one must not leave the earlier ones applied. It should report a `Backend` error and leave the stored snapshot, history and task rows as they were. The pooled connection must stay usable. `check_and_cancel` needs the same all-or-nothing behaviour.

A snapshot save writes the snapshot row with its derived columns (status, current task, delay wake time), appends a history row, then opens, completes or closes task rows. The task statement comes last. I still need to check how `delay_wake_at` is bound and whether these statements share one transaction. If the wake time goes in as formatted text, a year past 9999 probably breaks the format or Postgres rejects it. If the statements run one by one on a pooled connection, a failing task statement leaves the snapshot row and history already changed. The connection may also be left in an aborted state for whoever uses it next.

For atomicity, I want every statement of a save to run inside one transaction that rolls back on any error and leaves the connection clean before it returns to the pool. I could try to order the statements so the risky one runs first, but that is fragile and does not cover errors I can't predict. `check_and_cancel` in the signal store has the same shape: it closes task rows, then deletes the request. It should share the same transaction handling instead of getting its own fix.

For the wake time, loading the snapshot must give back exactly the `DateTime` that was saved, including `core::DateTime::max()`. The derived column only needs to stay ordered correctly. Its epoch must be at least the true wake seconds, so a value past Postgres's timestamp range has to map to something no earlier than the wake time, probably `infinity`. It must never be truncated downward or make the save fail. I should confirm the load path reads the serialized position and not this column.

Tests should cover two wake times: 253402300800 seconds (the first second after year 9999) and `DateTime::max()`. Each should save, load back equal, and keep the column's epoch at or above the wake time. For rollback, a CHECK constraint that rejects task id "boom" can make the last statement fail. The test then expects a `Backend` error whose display starts with "Backend error: ", the current task still "a", one history row, and an unchanged load. A later save should succeed on the same pool. A matching signal-store test should show that the cancel request, the snapshot status and the active task row all survive a refused cancel.